When the device sends a message of a kind the reader does not know, the reader drops what is buffered and tries again with the next bytes that arrive. If that unknown message arrives in two pieces, its tail gets read as a new header, which can announce a huge clipboard length or a false message. After an unknown kind, device messages should stop being read for the rest of the session. The bytes should still be taken off the socket, and there should be a single warning.

Today `readFrom` handles a kind other than `DM_CLIPBOARD` by logging "Unsupported device msg type", skipping the bytes available, logging a second "Dropped ... buffered bytes" warning, and continuing. That only works if the device writes each message in one piece. If the unknown message is split, the next `readyRead` starts in its middle and takes those bytes for a header. A byte 00 followed by a length such as 0x12345678 would be framed as a clipboard message, and the oversized-skip logic would then eat real messages after it. An unknown kind has no length we can trust, so no later byte can be framed reliably. Trying to resync on the next write just guesses.

So I'll add an `m_stopped` flag. When the reader meets an unknown kind it sets the flag, drains `bytesAvailable()`, and breaks out of the loop. On every later call it drains the device and returns early, so bytes don't pile up in the socket buffer. The "Dropped" warning goes away, leaving one warning per session. The header needs the member, a `hasStopped()` accessor, and a class comment that no longer promises recovery. The test should write a valid message and then a split unknown message, with later valid messages after it. It should check that only "before" is delivered and the second read handles 0. It should also check that nothing is left on the socket, `pendingSkip()` is 0, exactly one warning is logged, and `hasStopped()` is true.